The tilesSharedByLines test assumes a hundred repeated lines never fill more coverage tiles than the text has characters. That is wrong for fonts whose glyphs touch, such as a monospaced W filling its cell. There, extra tiles are legitimately filled where glyphs join, so the test fails spuriously. It should accept that, while still proving repeated lines reuse the tiles the first line filled.

Right now the test releases the tiles, draws the first line a hundred times with Coverage::Kept, and demands that the total filled count lies between 1 and text.size(). The intent is that each W costs at most one tile and repetition costs nothing more. But when a font's Ws share dots, the joined stretch of the line gets its own tiles too. That is correct behaviour the bound ignores. I'll allow one extra tile per part of the line the glyphs join, taking a part to be 16 ems at most. So joinedParts is firstCanvas.width() / (16 * first.pixelSize()) + 1, the +1 covering the remainder. I'll leave the existing checks on keptTiles and on equality with the FilledEachTime render as they are.

Loosening the bound on its own weakens what the test means, since extra fills on later repetitions could then slip through. So I also record the fills after the first iteration and require the hundred-line total to equal them exactly. That pins the real property, that repeats fill nothing new, independently of the font. A comment explains where the bound comes from.